Pages with very deeply nested tags (thousands of open blocks, lists, links or fonts) make the HTML page parser build context chains of unbounded depth, and anything that measures depth has to walk the whole chain. The parser should know each context's depth cheaply, so it can stop nesting once pages go absurdly deep.

Today a TContext stores fParent and fClosing, with fParent set in the constructor, in AddChild, in RemoveChild and by the inline SetParent in the header. Nothing records how deep a context sits. So any check of depth would have to walk GetParent() up to the body for every start tag, which costs quadratic time on a hostile page. I want the body context to refuse to open another context once the current one is some fixed distance below it. My fix is to keep an fNesting count that is set each time the parent changes: parent's nesting plus one, or zero with no parent. To keep the count honest, every assignment to fParent has to go through one out-of-line SetParent. That means the constructor starts fParent at nullptr and then calls SetParent, and AddChild and RemoveChild call it too.

One edge case is that the count is a snapshot taken when a context is linked. A context that is re-parented does not update its own children. I think that is acceptable because contexts are pushed one at a time, but it is worth a look. IsNestedTooDeep in the body context compares the current context's nesting with its own. A test should push a chain past the limit and check that further tags are kept as written, with their end tags matched. It should also check that a RemoveChild'd context reports nesting zero.